The reliability decision in the delay state machine has grown hard to read. One method assembles the frame's facts, runs the check at the delay, and then, only when the tracker is tracking, gathers a long run of further evidence before the gate decides. The same applies to the move bookkeeping inside the delay check's judging. I want the tracked-only part and the move recording each to read as their own step, so the decision flow can be followed at a glance. The status each frame ends with, and every probe request, must stay exactly as they are now.

Right now `DecideReliable` builds the `ReliableEvidence`, copies the tracker's prediction into the frame, and then does the tracked work. It sets `tailOnly` and `unpairedAfterGap` as `evidence.tracked && ...`. Inside an `if (evidence.tracked)` block it reads the estimator's strength at the delay, runs `SearchDelayHolds`, records `m_searchDelayHeld`, fills in the settled-delay fields and the echo reach, checks whether the probe found the delay gone, may ask for a probe, and sets `toldDelayApart`. Only after all that does it hand the evidence to `m_gate.Decide`. The tracked block is most of the method, and it hides the overall shape.

I'll move everything that only applies when tracked into a private member that takes the facts, the track report and a pointer to the evidence. `DecideReliable` then ends with one guarded call and the gate decision. I'm using a member rather than a free helper because the block touches `m_estimator`, `m_check`, `m_searchDelay*` and `m_reading`. I'm passing a pointer to match how `SearchDelayHolds` already takes the evidence. In the delay check I'm doing the same with the `Moved` branch of `Judge`: the field-by-field fill of `m_move` and `m_failed` becomes a `NoteMove` member, and the early return stays in `Judge`.

There are two places where this could change behaviour, and I need to check both. First, `tailOnly` and `unpairedAfterGap` are no longer written when untracked. They will keep the frame's initial values, so I need to confirm that `FrameEvidence` starts those at false. If it doesn't, untracked frames would differ. Second, the probe request used the local `end`, and the helper has no access to it. I'll pass `frame.samples.end` instead, which is probably where `end` comes from. I need to check that before relying on it; if they can differ, I should pass `end` in explicitly.

The header needs the new declarations next to `DecideReliable` and `Judge`. For tests, I'd pin down the gate's status sequence over recorded frames, both tracked and untracked. I'd also check that a probe is asked at the same aligned end when a confirmation sits near the standing delay, and that a moved look still reports the same from, to, beyond, collapsed and correlation values.